The main window uses more CPU than it should when it is idle, even with nothing to do. The instrument driver's worker thread still wakes at a fixed interval whenever it has no deliveries pending. It should sleep until real work arrives or the driver stops, so that idle CPU use stays near zero.

Today InstrumentDriver::Core::Run waits on `wake` until `deliveries.front().due` when deliveries are queued. When nothing is queued it waits until `now + kIdlePoll`, a 250 ms deadline, so an idle driver still wakes four times a second. That timeout buys nothing. The wait predicate only checks `stopping` and whether `jobs` is non-empty, and only this thread adds deliveries. So an empty delivery queue can change only through a new job or a stop, and both of those notify `wake`.

My plan is to split the wait. With no deliveries, a plain `wake.wait(lock, woken)` sleeps with no deadline. Otherwise `wait_until` runs to the first delivery's due time. Both branches share one predicate lambda. I am not tuning the poll interval, because any timeout is still a periodic wakeup. Once this is done `kIdlePoll` is unused and can go. I still need to check that every place that pushes to `jobs` or sets `stopping` notifies `wake`; if one does not, the thread would sleep forever.